When I type a position by hand in the smoothing window and accept a sight, the sight window that receives it no longer treats that position as mine. It seems to count it as filled in by the program, so it can later be replaced by dead reckoning. The same loss happens when a stored sight row is brought back for editing. A position should stay whoever's gave it, the navigator's or the dead reckoning's, as it moves between windows and through saved rows. Only then does "take the estimate" leave a navigator's figures alone.

Today frmLissage keeps a separate `origine_` object beside its position boxes. `Form_Load` resets it with `ouverture()`. `prendreEstimeBord` and `prendreEstimeDeLaMesure` receive it. `cmdAccepter_Click` asks it `rien()` and `donnee()`, then builds a bare `ChampsPosition` from the six boxes. That bare struct carries no author. On the receiving side, frmPointAstro writes the fields and then calls `origine_->ecrite()`, which probably stamps the whole position as written rather than typed. The authorship lives in a side object tied to one window, so it cannot travel with the data.

I'd rather have each box carry its own author. The sending window then reads authorship straight from the controls, and the receiver writes it back with the fields. `ecrirePosition` gains an `Auteur` and marks each line edit and hemisphere combo. Here, `origine_` goes away entirely. The estimate calls stop taking it. The empty check and the completeness check become `positionVide` and `positionDonnee` on `controlesDePosition()`. `visee.position` comes from `positionDesBoites`, which bundles the fields with their author, because the receiver reads `->champs` and `->auteur`. I could keep `OriginePosition` and copy its state across, but that keeps two sources of truth and still loses authorship when a sight is stored as a row. The list window needs a per-row flag (`estimee`) for that anyway.

Edge cases stay as they are. Boxes left empty or just loaded send no position, and a half-filled position, or one whose coordinates fail `coordonneesCorrectes`, still blocks acceptance. A test should check these cases. A typed position sent from smoothing arrives as the navigator's and survives choosing the estimate. A dead-reckoned one arrives as the program's. Empty boxes send nothing. A row recalled for editing keeps its author.